When I choose a SoundFont from the grid's right-click menu for listening to files, the choice is not kept. After a restart, or whenever the settings are read again, it is lost and I have to pick it once more. The choice should be saved as soon as I make it.

The grid page now owns a player, Riproduttore, and a right-click menu, Menu. The menu emits SoundFontScelta with the file the user picks. At startup, FormCreate already reads a "SoundFont" string from the settings when one exists and passes it to the player. Nothing writes that key, though, so a choice made from the menu never reaches the settings. The main window's Collega is where its widgets get wired to handlers, so that is the natural place to connect the menu's signal. The handler writes the file through Impostazioni().ScriviStringa("SoundFont", file).

I write the setting at the moment of choice rather than at close. This way a crash or a forced quit cannot lose it, and it follows how other settings are kept. The main file has to include the menu header for the signal type. A test should choose a SoundFont through the menu's dialog hook, ImpostaSceltaSoundFont. It should then check that the "SoundFont" setting holds that path, and that a new window hands the same path to the player.